The About KORVELAN window has no visual styling of its own, so its title and text blend into the default look. It should read as a deliberate branded panel, with a white background, a thin blue border, and distinct darker tones for the product name, headings and problem list.

Today the TAboutBox constructor names the widget "AboutBox", sets the title, builds a QVBoxLayout with fixed margins and adds labels through AddLabel, such as the "KORVELAN" label named "ProductName". Only size and bold are chosen for each label. Colour and background come from whatever the application palette supplies. Because labels already carry object names, a widget-level style sheet keyed on those names can style everything in one place. That is simpler than touching each label's palette or threading colour arguments through AddLabel.

A plain QWidget ignores the background and border of its own style sheet unless Qt::WA_StyledBackground is set, so I set that attribute before the sheet. The selectors only take effect if the other labels really use the names "ProblemsHeading", "Version" and "Problem". I still need to check that in the AddLabel calls further down. Any label whose name doesn't match will simply stay unstyled. Letter spacing on ProductName may widen that label, so the window's minimum size is worth a glance. A test could build the box and confirm that the WA_StyledBackground attribute is set and that the style sheet mentions each object name used by the labels.